The command-line tool prints one JSON line per page with only the file name and the line boxes. That was enough while every input was a single clean page with an exact background, but the tool now also has to handle real scanned pages and multi-page files. A report that cannot tell which page of a file it describes, or which analysis read it, leaves downstream consumers guessing. Scanned pages also need their ink level, their skew and the tilted outline of each line. Each report line should say which page and which analysis it covers, and carry the scan-specific results when the scan analysis was used.

Right now FormatPageReport takes a bare fileName and emits "file" and "lines", then "row_counts" when withProfile is set, then a "warning" that joins the dropped-lines text and any pictureProblem with "; ". FormatPageFailure emits just "file" and "error". Nothing in either line identifies the page within the file or the analysis that produced it, and the scan analysis's ScanResult has nowhere to go. I'll introduce a small PageName struct holding the file and a 1-based page number, where 0 means a single-page file, so single-page output keeps no "page" key. Success and failure lines should share the same leading keys. Both report functions then emit "method", either "exact" or "scan". I'll add a separate FormatScanReport instead of stuffing a ScanResult into the PageAnalysis path, because the fields really differ: "ink" always, "skew" only when the page was straightened, and a four-corner "polygon" on each line that has one.

Row counts for scan pages come in as an optional pointer, since whether a profile exists is the caller's decision. Skew is rounded to hundredths of a degree so the output stays stable. Warning assembly moves into a shared helper, and a scan page never reports dropped lines, only a picture problem. The header comment needs to spell out key order and the sign of skew. The callers still need a look, so they can pass a PageName and pick which function to use. Tests should check the key order, that "page" is absent for number 0, that "skew" and "polygon" are absent on unstraightened pages, the skew rounding, and the "; " join in the warning.